When a saved analysis asks for something the reference data cannot give, running it from the window fails badly. Examples are a treatment plant permit the data does not know, or an emptied table. Instead the run should stop with a warning that gives the reason, as the command line does. The planner should stay in the analysis, the file should be unchanged, and no workbook should be written.

Today TForm1::RunAnalysis saves the analysis and calls FServices->RunAnalysis with nothing around it. After that it builds the report request. If the run throws because reference data is missing, the exception escapes the form's handler. The planner gets no explanation in the window, even though the exception text already says which table or plant is at fault and how to restore it. The missing-data messages are being moved into a shared helper so more runs raise them. That makes this path matter more.

I wrap only the run call and catch velta's Exception. I log it with TLog::LogExceptionNote, show e.what() as a Warning through Ui(), and return before any report is requested. The save has already happened, so the planner's answers stay on disk. Catching around only this call keeps report failures handled as they are now. The form needs foundation/Exceptions.h. A test opens a file whose permit is unknown. It should check for exactly one run, exactly one message with the plant text, no report call, only the .kda file in the folder, and the permit still saved.